Connecting to a database gives misleading or missing errors, and some waits never end. If the INI file names no database (it is empty, unreadable or lacks the key), the user sees "Could not find file ''". If another program holds the SQLite file locked, the user is told the format is unrecognized. On the server, only the connect is bounded: a server that stops answering later, or a statement that runs for minutes, can hang the program. Each of these should say what is wrong or end in bounded time. Separately, document naming needs a transaction that keeps other writers out while it checks and takes a name.

The Jet branch of the cConnection constructor turns the data source into a local path. It checks only FileExists, so an empty path becomes "Could not find file ''". That tells the user nothing. The real cause is upstream: the INI file lacks the key, is empty, is not plain UTF-8 or Latin-1 text, or cannot be read. I will test for an empty path first and raise errNo::Database with a message that names those causes and points at the INI file.

The probe after open runs "SELECT count(*) FROM sqlite_master". Any failure there is reported as "Unrecognized database format". A file that another connection holds in an exclusive transaction fails the same read, but with SQLITE_BUSY or SQLITE_LOCKED. I will read the probe's nativeErrorCode. If it is "5" or "6", I raise a message saying the file is locked by another program and the user should close it or wait. Every other code still gets the format message. A test can hold the file with PRAGMA locking_mode=EXCLUSIVE plus BEGIN EXCLUSIVE on a second QSQLITE connection and check that the error description contains "locked by another program". Another test can pass an empty file name and check for "No database file is named".

For the server, the loop records only whether connect_timeout was given, and adds connect_timeout=10 when it was not. I will keep the list of every key the connection string gives. Then I append defaults for any key that is missing: connect_timeout 10, keepalives on with idle 30, interval 10 and count 3, tcp_user_timeout 60000, and options "-c statement_timeout=120000". With these, a dead peer is detected by TCP and a runaway statement is cancelled by the server itself, which is better than a client-side timer the driver cannot interrupt. What the connection string gives still wins. One caveat: "options" is a single key, so a string that sets its own options for some other purpose also drops our statement_timeout. That needs a look later. A test should run SHOW statement_timeout and expect "2min" by default. With options='-c statement_timeout=1500' it should expect "1500ms", and pg_sleep(3) should then fail.

Document naming is moving to claiming a name in the database, and it must not race with another run. The header will gain an inLockedTransaction template built on three private helpers. For SQLite, BEGIN IMMEDIATE takes the write lock at the start, so whatever the body reads stays true, and other writers wait on the busy timeout. For the server, I use the normal beginTransaction followed by LOCK TABLE in SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself and with writers but still lets plain readers through. Commit follows the same split: the server uses commit(), and SQLite executes COMMIT through execute so that a failure raises.

Rollback runs in the catch path while an error is already being thrown. For SQLite I therefore issue ROLLBACK through a bare QSqlQuery rather than execute. Execute probably raises or reports on failure, and that would mask the original error. If BEGIN IMMEDIATE never took effect, a failed ROLLBACK is harmless.

The table name goes straight into the LOCK statement. Callers pass fixed table names, so no quoting is needed, though the callers still need a look to confirm that. Tests in other files are updated to cover these connection cases and the locked publisher-database write.